The visualisation page's chart has a lambda scale but no time axis and no axis units, so users cannot read how far back a trace reaches. It also sits straight on the page rather than in a frame of its own. The chart should get a labelled time axis under its grid lines whose numbers follow the chosen time base. It should also show λ [V] and t [s] unit captions, and sit in a plain-faced frame that stands apart from the instruments' gradient backgrounds.

Today the class header declares the chart's scope, five lambda scale labels, the time-base caption label and the trace scale panels. The comment above them says the chart sits with its axes and scale panels, but nothing groups them. To give the chart its own frame I add a group box pointer, and the scope and its labels then live inside it, so their boxes become relative to the frame. I also add six time-axis labels, ordered from the oldest grid line to the newest, plus two unit labels, one for the lambda axis and one for the time axis. The page's gradient backgrounds need their own builder, and it must run after the chart so the frame's plain face is left alone.

The time axis's numbers depend on the scope's interval. That interval changes both from the spinner and from start-up through setSampleInterval, so a single showTimeAxis helper called from setSampleInterval covers both paths. Having the spinner go through setSampleInterval keeps the two in step. Tests should pin the first and last numbers for each time base, check that a sample interval set directly at start-up updates the axis too, and check the new names and unit captions.